The text listing of workspaces shows only each workspace's id, name, flavor and scope, yet it decodes every member of the full workspace record. The listing should read only what it prints. For those members it must still print and fail exactly as the full decode would.

Today the workspace text listing goes through ListWorkspaces. That call yields json::List<Workspace>, so every member of the Workspace record is decoded even though the text output uses just id, name, flavor and scope. Projects and computers are getting a narrower record in a shown namespace, and workspaces should follow the same pattern. I am declaring shown::Workspace with those four members, each a std::string under the Always rule, through the same VEL_JSON_MEMBERS and VEL_JSON_RECORD macros. The record keeps the name Workspace, so an error about a shown member reads the same as it does for the full record. The shown::Project comment says the other members are only checked while being stepped over, under the same lenient rules. I am not writing a hand-made partial reader because that could drift from the full record's behaviour.

Other pieces have to change alongside this. The shown::Workspace forward declaration and ListShownWorkspaces are already in the client header. I still need a VEL_JSON_CODEC in the shown namespace and the ListShownWorkspaces implementation. Any envelope the full list goes through needs a listing counterpart under the same name. The text command then has to call the new method. A test should compare the narrow output against the full records, as TextListAsTheFullRecords does for projects. It should cover case-folded and repeated names, null members, a wrong type on a shown member, malformed skipped members and trailing garbage.